A page control whose tabs do not fit its width is painted wrongly. The tabs are laid out one after another from the left edge for as long as there are pages, so a control with ten pages in 300 pixels runs its tabs off the edge. The active page's tab can end up unseen, and nothing tells the user that more tabs exist. I want the painted form to keep the active tab visible, raised to the top row as an active tab is. It should also show scroll arrow buttons at the right end of the row, each greyed when it cannot scroll further.

Today the painter's PageControl loop starts at r.x + 2. It measures each visible sheet's caption with a default TFont plus 16 pixels of padding and draws each tab 20 high, lowering it by 2 unless it is the active page. It keeps adding width with no limit. So with many pages the row overflows and the active tab may sit far past the right edge. The loop also ignores the control's own font. Nothing chooses which tabs to show or where arrows would go.

I am moving the geometry into a shared layout routine, LayOutTabStrip in platform/ui/Layout.h. The painter just draws what it returns: the tabs that show, each with bounds and a pageIndex, plus the arrows flag, the scrollLeft and scrollRight rects, and whether each direction can scroll. I prefer this to patching the x loop in the painter because other code probably needs the same geometry, such as hit-testing clicks on tabs and arrows, and a test can query it directly. The painter then uses pages.Font() and a kTabHeight constant for the body offset, not a literal 20. The same pattern already appears in the check-box and radio-group code, which now asks CheckCaptionBox and RadioItemBox for their boxes.

The test builds a 300×100 borderless form with ten sheets captioned "Página N". The accented caption also exercises the width measurement. It activates the last page and pins several things. The top row has white in it, and the active tab's centre at y = 0 is white. The layout reports arrows, and its last tab is pageIndex 9. The scroll-left arrow centre is drawn black, while canScrollRight is false and the right arrow centre is clGrayText. That checks that the strip scrolls to reveal the active tab and that the arrow at the end of travel is greyed.